Figure exchange files have three problems. Half of a surrogate pair in a field's text is handled inconsistently: JSON writes it as an escape and reads it back, while CSV refuses it and suggests JSON. Neither behaviour fits, because that half stands for no character. Both formats should refuse it on export, and JSON import should refuse such escapes with the line they are on. Second, the CSV made for opening in a spreadsheet (--open) can hold texts that the spreadsheet runs as formulas. Third, once changes are written, the change list should say "changed", not "would change".

Today a lone surrogate in a field's text takes two different paths. `exportFigures` with CSV refuses it with a message that sends the user to JSON. With JSON it writes `\ud800` as an escape, and importing that file gives back the same `GradeFigures`. That round trip is the trouble. A half pair has no UTF-8 form and is not a character, and JSON import already refuses bytes that are not UTF-8. Accepting the same non-character as an escape is inconsistent. It also leaves CSV pointing users at a format that should not carry it either.

So both formats refuse it on export, with one message: "holds half of a surrogate pair, a character that no text file can carry." The message keeps naming the field and its meaning, as the old CSV message did. The test should cover a high half and a low half under each format. JSON import has to pair the escapes itself and refuse whatever is left unpaired. The error names the first offending escape and its line, in the same "Line N:" style as other refusals. The edge cases to pin down are these:
- a whole pair, in lower case and in capitals, reads as two code units, high then low;
- a high half alone, or after a number;
- a low half alone;
- two high halves;
- a low half before a high half, where the low one is reported;
- a high half followed by an ordinary character.

I put the escape into a complete exported file so the line number is a real one.

The spreadsheet CSV is the second need. A text such as `=HYPERLINK(...)` or `+1+cmd|...` in a cell runs as a formula when the file opens in a spreadsheet. I prefix a leading apostrophe, which spreadsheets show as plain text. I rejected putting an apostrophe on every text, because figures must stay numbers in the sheet. `-3.5`, `+3,5` and `-1E+05` stay as they are, and so do `3.5`, `A-`, `1=1` and the empty text. The prefix goes on texts that begin with `=`, `+`, `-`, `@`, a tab or a carriage return and are not numbers, so a lone `-` gets one. A text that already starts with an apostrophe gets a second one, so that stripping one on import is unambiguous.

The header line says this in the file itself: "text; a leading ' is not part of it". Probably import recognises that header and removes the prefix only then. The exact CSV stays exactly as before, with the text quoted as `csvQuoted` gives it, and it round-trips unchanged. The reader choice is passed as `ExchangeReader::Spreadsheet`. The test parses the sheet with `readCsvRecords`, skipping the BOM. It checks that every other field's third value equals its stored text, and that importing the sheet gives back identical figures.

After a write, `changesText` needs a past tense. The counts read "1 field changed:" and "2 fields changed:", and an empty list reads "Nothing changed." The existing "would change" wording stays the default.

The shared fixtures namespace is being renamed from `fixtures` to `testing` across the test files. This file follows the rename and now includes the CSV record reader. I still need to check that the exchange code and the CLI path behind --open pass the spreadsheet reader. I also need to check that nothing else depends on the old JSON escape behaviour.